The pool code now spans many small files, but nothing says which file holds which concept or how they relate. A newcomer has to open each one to find where accounts are claimed, where children are started, or where a session frames output. The order in which the pool's locks are taken is also written nowhere. Both should be described in one obvious place, so the code can be read and changed without guesswork.

Today the top of this file only introduces UserPool and User. That was enough when one host_process header held descriptor ownership, errno texts, spawning and waiting. That header is being split up. Starting a child (PATH search, pipes, limits) goes to launcher. Holding a started child by pidfd goes to child_process. Running a host tool to completion goes to host_command. UniqueFd and the errno helpers move to common/unique_fd.h and common/system_error.h, and the wait slicing in the session code is reduced to a call into fd_wait. After the split, a reader meeting an include of launcher or child_process has no index. I will put a map at the head of this file, since hand-out starts here. It gives one line per file in src/pool, in the order a hand-out flows through them, and says where the common pieces now live.

The same block should give the lock order, outermost first. That is the pool mutex, then the host-wide account-database flock, then the per-User mutex, then the session gates, then state_mu_ and kept_mu_. It should also say which of these may be held across a wait. I will check each entry against the code rather than from memory: the pool mutex is held while an account is made, and the User lock is held only to copy. No behaviour changes. The thing to pin down is that every file named in the map exists and that no pool file is left out.